Queries against reading_values are slow and awkward for dashboards. The view works out each reading's kind word, channel name and unit text every time it is read, and there is no ready column for grouping by day. Readings should carry their labels, with each channel's newest name, and should carry their civil day. Stores already written at versions 1, 2 and 3 must upgrade on import, and opening them only to read must leave them unchanged.

Right now reading_values joins meanings, channels and unit_texts for every reading. It turns the kind code into a word with a CASE, and it coalesces the unit text against the units letter. The schema is at version 3. MakeOrUpgrade always runs UpgradeTo3, and that function also writes the notes and builds the views. I want to keep the labels in a table with one row per meaning. Every import refreshes it, so a newer site file that renames a channel is picked up, a changed description gets its own label, and the view only has to join one table. The view also gains a day column. It has to round down for times before 1970, which is why Postgres uses floor instead of truncation.

That makes the schema version 4. UpgradeTo3 should run only below version 3, and the view and note setup moves into a step that runs after every upgrade. That step drops the views and clears schema_notes before rebuilding them, so it works whether the store came from 1, 2 or 3. UpgradeTo4 creates the labels table and fills it for every site. The Postgres side probably needs the same upgrade, and I still need to check it.

The upgrade test should expect version "4", and it should add version-3 stores for both engines. It should also check that the upgraded view labels every reading: "8|3|3" for distinct channels, kinds and days. The export and history test still has to show that a read-only open leaves the store's contents byte-for-byte the same.